Posting a change to every record of a large table takes far more memory than it should. Each post keeps a new version of the record, and while the store of versions grows it can briefly hold close to twice what it needs. Each version also keeps whatever spare room the edit buffer had. Reading a text field, whether as a string, as a QString or only to test for NULL, copies the whole value once or twice. The goal is a lower memory peak during bulk edits and cheaper field reads, with the same values returned as today.

Today `Post` adds every new row version to `data_.rows` with a plain `push_back`. Inserts add a version with `kRowInserted`. Modifications mark the old version `kRowSuperseded` and add a new one. So a pass that edits every record adds one version per current record. When the vector runs out of room, the standard library roughly doubles it, and during that reallocation the old and new buffers both exist. For a table whose versions are mostly superseded, doubling reserves far more empty slots than the pass will ever fill. The moved-in `editBuffer_` also brings along any extra capacity its value vector had, and that capacity then lives as long as the version does.

I want one place where versions get appended, `AppendVersion`, to pick the growth step. When the vector is full, it reserves room for one more version of each current record. That is the worst case the next edit pass can add. The step is never less than half the current size, so a run of posts to only a few records still grows geometrically and stays amortised, and never less than 16. The same function calls `ShrinkToFit` on the row's values before storing them. A fixed growth factor would be simpler, but it ignores the one number that predicts the next burst. Reserving exactly what is needed on every post would make appends quadratic.

That number has to be kept up to date, so I add `currentRows_`. An insert post increments it and `Delete` decrements it. A modification leaves it alone, because one version is superseded and one takes its place. `OpenWith` recounts it with `IsCurrentRow` over the packet's rows, and `ReleaseContent` resets it to zero. I am not fully sure the count can never drift above the stored size, for example around a failed open, so the growth step takes the smaller of `currentRows_` and `rows.size()`.

On reads, `ReadField` returns a `TStoreValue` by value, which copies strings. I add `ReadFieldView`, which returns a `FieldView` into the stored record or the calc buffer. That view is valid only while the table's lock is held and the record does not change. Aggregates have no stored value, so the caller passes in a `computed` slot that the aggregate is written into, and the view points at it. `ReadField` itself returns the aggregate value directly and uses the view for everything else.

The callers then change. `IsNull` tests the view. `AsString` now takes the lock itself, reads the view, and visits `string_view` and `u16string_view`. `AsQString` converts text views inside a scoped lock. For other kinds it falls back to `AsString` after that scope closes, since `AsString` takes the same mutex again, and the mutex is probably not recursive. The comparison, filter and sort helpers that work in terms of `FieldView` are being changed along with this.

Tests should check several things. Posting edits to every record of a sizeable table gives the same values as before, and the capacity after growth follows the new step rather than doubling. `currentRows_` stays correct across insert, modify, delete, reopen and close. `IsNull`, `AsString` and `AsQString` return the same results as before for narrow text, wide text, numbers, calculated fields and aggregate fields, including NULLs. An aggregate read through the view stays valid for the caller.